Every place that writes a line to a pane chooses its own picture path and three colour numbers. The server-reply handlers, the CTCP handler, the text playback and the typed commands each repeat things like "PICTS\\SERVMSG" with 0,0,0 or "PICTS\\INFOMARK" with 32,64,64. The same kind of message can end up looking different depending on where it comes from, and changing the look of one kind of line means finding every copy. Each printed line should instead say only what kind of line it is, and the picture and colour should be decided in one place.

Right now the server-line handlers in this file call context.output.PrintCoul and pass a picture path, three colour numbers and the text. The picture paths live in local constants (kServMsg, kErrorMsg, kInfoMark). The colour numbers are written inline and already disagree within this file. kErrorMsg goes with 192,0,0 for an ERROR line, 128,0,0 for nick-in-use and 64,0,0 for join errors. kServMsg is used with 64,32,192 for wallops, 0,0,160 for the pong note, 128,0,0 for 513, and 0,0,0 for end-of-MOTD and the unknown-command reply. The plain lines (dashes, MOTD lines, names) pass an empty picture and black.

The real issue is that the decision about appearance is spread across every caller. The CTCP handler, the text playback and the command echoes hard-code the same pairs again, for example INFOMARK with 32,64,64 and EVACTION with 128,64,0. If one of these is changed, the others drift away from it.

I plan to give the output a Print that takes a core::LineStyle, a named kind of line, in place of the picture and RGB. Each call site then names what the line means: Wallops, Pong, ServerError, ServerRefusal, NickInUse, JoinError, ServerText, ListEnd, Information, Plain. One obvious alternative is to keep PrintCoul and share a few constants for the colour triples. That would only move the magic numbers around. A caller would still pair a picture with a colour by hand, so nothing would stop the mismatches. Another option is one style per picture, such as a single "server message" style. I am avoiding that because the existing lines use different colours under the same picture, and I want each line to keep its current look. So I keep the styles fine-grained, even where that looks redundant (NickInUse versus JoinError), and the table that maps each style to a picture and colour should reproduce the values the callers pass today. Once that is in place the local picture constants here are no longer needed.

Some cases need care. The lines that passed an empty picture and black all become Plain, including PrintDashes with its custom " ---" variant, so Plain has to mean no picture and no colour. The whois lines and the CTCP "Removed CTCP Ignore." line used the same INFOMARK with 32,64,64, so they can share Information. Pict and DisPict in the command code use a picture chosen at run time. For those, Print needs an overload that takes an explicit picture alongside the style, and Echo gets a matching overload.

Other callers move over at the same time. The CTCP handler, the text playback (PlayInfo, PlayedLine, and the PLAY error line) and the command Echo helpers all switch to styles. PrintCoul probably has no remaining users after that, but I still need to check whether anything else calls it before I drop it. The style definitions and the mapping table belong with core, next to Settings.

Tests should pin the mapping from each style to its picture and RGB, so that every style reproduces the colour its callers used before: Wallops 64,32,192 with SERVMSG, Pong 0,0,160, ServerError 192,0,0 with ERRORMSG, and so on. They should also check that Plain prints with no picture. For a few handlers (PING, 433, 376), a test should feed a server line through a recording output and check the slot, the style and the text. This matters most for OnError and the join errors, which print to CurVisible() rather than slot 0.